The device-connection step of the workflow decides where the main view's Next button goes. It asks the screen for DPI and for the client and label rectangles, works out pixel positions, and tells the window where to put the button. Every StepUi has to carry pixel plumbing that only the Win32 window needs: the terminal UI, the test recorder and the logging and taskbar wrappers all stub or forward it. Pixel layout should belong to the window, and the workflow should only say show or hide. The button should still sit centred below the message and scale with the window's DPI.

Today ConnectDevice sets the cable message and then calls ui.GetMainViewDpi. If that fails or returns a non-positive value, it falls back to 96 for both directions. It then passes MainViewClientRect and MainViewLabelRect to ComputeNextButtonRect and hands the result to PlaceNextButton. The rectangle scales 150 by 40 with a 20-pixel gap under the label and centres horizontally. So StepUi carries four pixel methods and the PixelRect type. TextStepUi has to invent rectangles for a terminal that has no pixels, and RecordingStepUi invents its own rectangles and DPI knobs. The logging and taskbar decorators forward all of these by hand. The pixel math is a presentation detail that has leaked into the workflow.

I'll remove those methods and PixelRect from StepUi and let Win32StepUi place the button itself, inside SetNextButtonVisible when visible is true. It reads GetDpiForWindow, ClientRectOf and RectInParent of the message label, computes the rectangle and calls MoveWindow, all on the GUI thread, then calls ShowNextButton. The computation moves out of the workflow into a UI-side layout helper, and I'll keep the old 150/40/20 figures. I could keep the interface and have only Win32 do real work, but that still forces every other implementation to carry dead stubs. Because the button is placed each time it is shown, it also follows the window if it has moved to a monitor with a different DPI since the last show.

GetDpiForWindow returns 0 when it has nothing to report. The old code treated 0 and negative values as 96, so the layout helper has to do the same. I need to confirm it does, since the call site passes the raw value. The label rectangle must be read after the message text is set. In ConnectDevice, SetMessage comes before the button is shown, so that order should hold.

With the pixel methods gone, the decorators become thin. A forwarding base class lets LoggingStepUi and TaskbarStepUi override only what they change, and TextStepUi and RecordingStepUi lose their stubs. Tests that asserted nextButtonRect on the recorder should become unit tests of the layout helper: size and gap at 96 DPI and at a higher DPI, horizontal centring, the top set from the label's bottom, and a DPI of zero falling back to 96.